The tax run writes its period dates straight into the work folder's head table with its own SQL, and it reads them back the same way. Several other places also do this, each with slightly different insert-or-update logic. Meanwhile the data module is starting to keep the current period in memory. If the tax code keeps going around that in-memory period, the period it uses can drift from what the other screens and reports see. The tax run should read and record its period through the data module, like everyone else.

Right now writeTaxPeriod takes the work Database and opens a Transaction. It tries an UPDATE of 自期日 and 至期日 on head, and if no row is affected it falls back to an INSERT. readTaxPeriod calls workPeriod on the same database. runStandardMethod and runSimplifiedMethod both pass dm.WWW() into writeTaxPeriod. The problem is that TDM now caches a Period that it reads lazily from the work head. A raw write like this leaves that cache stale, so dispHeadText and reki could still show the old dates after a tax run.

My fix is to have both helpers take the TDM. The writer hands off to setWorkPeriod(dm, start, end). The reader takes S and E from dm.period(). With that, this file no longer needs WorkPeriod.h. I could instead keep the Database signature and invalidate the cache by hand after the SQL. That would keep a second copy of the insert-or-update logic alive, and the other callers (the period dialog, the ledger benchmark, refreshWorkHeadDates, runPeriod) are all moving to setWorkPeriod. One path for writes is simpler.

I still need to check a few things:
- Whether setWorkPeriod runs inside a transaction, the way the old code did explicitly.
- Whether it handles a head with no row yet.
- Whether it refreshes the cached period, so that readTaxPeriod straight afterwards returns the new dates.

A test should run the simplified method on a fresh work folder with an empty head and confirm that dm.period() and the stored head row both hold start and end. It should also check that a later readTaxPeriod returns those same dates.